Drawings use the same fixed colours whatever background is chosen, so on some backgrounds, dark ones probably most of all, parts of the model become hard to see. Colours should stay readable against the chosen background. This should hold the same way in the interactive window and in exported SVG and bitmap pictures.

Today each output hands its raw Canvas straight to DrawScene. That happens in RenderModelPicture for the SVG path and for the GDI path, and in AppState::Paint for the window. The colours chosen inside the scene drawing never see the background, even though it is right there as options.background for exports and BackgroundColor() in the window. I could thread the background through DrawScene and every helper it calls, but that touches many signatures. Instead I add a PaletteCanvas in graphics/Palette.h. It wraps the real canvas together with the background colour and adjusts colours on their way to it, so DrawScene and its callers keep their current form. It is built locally in each of the three call sites.

Only the scene is wrapped. The rubber band in Paint still draws on the plain canvas, and the background fill done by DrawSvgPicture or RenderPicture stays outside the wrapper, so neither gets remapped. In Paint the wrapper lives inside the m_Loaded block, so an empty model still draws nothing. A test should render the same model on a light and on a dark background and check that the stroke colours in the SVG output change to stay distinct from the background. It should also check that the window and both export paths apply the same mapping.